The shelf's four board buttons (food, decor, groom, toys) each have their own hand-written paint function. Each one does the same thing: it calls the board strip painter with that button's face. So adding a board button, or changing how one is painted, means writing another near-identical wrapper and keeping them all in step. I'd like a board button in the picture table to be declared by naming only its face drawing, the way icon tiles and drag images already are. The generated images must stay exactly as they are today.

Today there are four small functions, PaintFoodButton, PaintDecorButton, PaintGroomButton and PaintToysButton. Their bodies differ only in which face function they hand to PaintBoardStrip: FaceFood, FaceDecor, FaceGroom or FaceToys. The BOARD macro takes a ready-made paint callback and puts it into the ST_DEMO_PICTURE entry along with kBoardSize * kButtonStates by kBoardSize at 24 bits. The four shelf entries then pass those wrappers by address. The wrappers exist only because the table's paint slot wants a function taking one CxDrawSurface&, and there is nowhere to put a second argument.

The file already solves this for tiles and drags. TILE and DRAG expand to &PaintIcon<draw> and &PaintDrag<draw>, where the drawing function is a template parameter. That gives a distinct plain function per face, so it still fits the table's function-pointer field. I'll use the same approach: a single template, PaintShelfButton, whose template parameter is a pointer to a function taking CxDrawSurface& and returning void, and whose body calls PaintBoardStrip(s, Face). BOARD then takes the face and expands to &PaintShelfButton<face>. I could instead give the table entry a data pointer or a second callback field, but that would touch the ST_DEMO_PICTURE layout and every other entry. Keeping to the existing pattern is less code and reads the same as the neighbouring macros.

The face functions must be usable as non-type template arguments. They are ordinary functions with external linkage, so &FaceFood and the others qualify. They also need to be declared before the template is instantiated, and they are, since they sit just above it. The four call sites switch to passing &FaceFood, &FaceDecor, &FaceGroom and &FaceToys. Anything else that used the old wrapper names or passed a plain paint function to BOARD needs a check. Any that still use the old wrapper names won't compile until they're fixed, but a plain paint function passed to BOARD has the same type as a face function, so it will still compile. File name, dimensions and bit depth in the macro stay the same.

Behaviour should be identical, so the useful check is that each of the four button_*.tga images is byte-for-byte the same as before. A test should also confirm that each button gets its own face and not one shared instantiation.